The fallback test for the beneath resolver only checks the case where a seccomp filter denies openat2 before any resolver has been chosen. A process can also install a filter later, after the kernel resolver was already picked and cached. In that case openat2 starts failing with ENOSYS mid-life, and nothing verifies that the code then falls back to the walk and still passes the full confinement table. That case should be covered, and a failure should say which scenario broke.

Today the SeccompTakesOpenat2Away test loops over two answers, ENOSYS and EPERM. For each it forks a child, installs a filter that makes openat2 return that errno, and calls resolver_force(beneath_resolver::unknown). It then runs run_table and run_magic and requires resolver_in_use() to be walk. Because the resolver always starts as unknown, the test only covers the first-decision path. It never checks the path where openat2 was already chosen and then gets taken away.

I want a third run: ENOSYS with the resolver forced to kernel before the tables run. The cleanest way is to turn the loop over errnos into a loop over pairs of errno and starting resolver, stored in a std::pair array and unpacked with structured bindings. That needs <utility>. I only pair ENOSYS with kernel, since that is the case the new comment describes: a filter installed later in the process. The child body stays the same except that it forces the resolver from the pair. It still forks per run, because a filter cannot be removed.

The test has to show that, starting from kernel, every table entry still gets the right answer and the resolver ends up as walk. So the existing check on resolver_in_use() carries over unchanged. If the production code does not already react to ENOSYS from a cached kernel choice, that still needs a look, since this run would fail otherwise. The failure message should also say when the run started after openat2 was chosen, so the two ENOSYS runs can be told apart.